Right now every value field, the tape window, the printed tape and the entry show nothing: numbers come out as blank fields because picture formatting isn't written yet. We need values formatted under their pictures, with thousands separators, a fixed number of decimals and a trailing sign. Each result must be exactly as long as its picture, and overflow must be clearly marked. The displays should also format without allocating.

Right now format_picture returns a string of blanks as long as the picture, and show_value prints 18 spaces. Nothing the user keys or computes ever shows up. I'm declaring the pictures in this header so callers pick them by decimal count instead of writing them out. There are four: display at 18 characters, print at 19, entry at 14, and the result analysis at 26. Any d outside 0 to 12 maps to the nearest valid value. I'm also adding an overload that writes into a fixed 32-character stack buffer, because the displays redraw often and shouldn't allocate each time. I'm keeping the string-returning form so existing callers don't break.

Overflow is the key edge case. If a value's digits don't fit the picture, and that includes NaN and infinities, the output is "%" followed by the value in free form, padded with blanks on the right. Either way the text keeps the picture's length, so the screen layout holds. Rounding should be half-up from the shortest decimal text that reads back as the value, so 1.005 at 2 decimals shows as 1.01. Tests should cover that case, grouping, the trailing sign, zero, clamping of d, and the overflow form with its length.